The mid-decay solver test checks that the calibrated estimate meets the requested decay and that no band rings past the cap. It does not check what happens when the cap is the reason the request is missed. In that case the solver should stop exactly at the cap, not settle somewhere below it, and the test should include a configuration where this actually occurs.

In the CalibratedEstimateMeetsTheRequestUnderTheCap test, each case is solved at 44.1, 48 and 96 kHz. The test then checks that the longest-ringing frequency stays at or under the cap, with a 1e-6 tolerance. When longest is clearly below the cap, it checks whether the request was reachable. The gap is the opposite situation: the averaged mid decay falls short of the request and the request was reachable, so the cap must be what held the solution back. A search that quit early, leaving both longest and avg low, would still pass, because nothing requires longest to reach the cap there.

I am adding a branch for that situation. When avg is below the request by more than 1e-5 relative and reachable is true, longest must equal cap within 1e-5 relative. This branch needs a case that reaches it. I am adding a room case with a 2.0 s request in which, per its comment, the bass shelf pulls the middle band down, so meeting the request there would push some frequency past the cap. The existing checks for cases below the cap stay as they are.